Views, ID windows, camera windows and their explode animations hold on to sprite pointers across plane closes. Today they check whether a kept pointer is still listed in its plane. When a plane closes and a new sprite is then made at the same address, that check passes, and a stale holder removes or hides someone else's sprite. Holders need a reliable way to tell that a kept sprite is still the one they made.

The present check, spriteAlive in the view code, only looks for the pointer in the plane's sprites and hidden lists. When a plane closes, every sprite in it is freed. The freed memory soon holds the next sprite that sprCreate makes, and that sprite may be listed in the same plane. The pointer alone then matches, and a View destructor, CastList::scroll, or a thumbnail or clone cleanup acts on the wrong sprite. I will put a per-sprite serial into the unused reserved field of Sprite. A file-local counter in the sprite module assigns it in sprCreate and skips 0, so 0 can mean "no sprite".

The new check, sprStillLives, belongs next to the plane lists. It reads sprite->serial only after the pointer is found in a list, because an unlisted pointer may be freed memory. Holders keep a plane-and-serial tag taken from the sprite they made. For clones, that means the tag comes from the clone itself, not from the source sprite's plane as it does now. Clones probably pass through sprCreate too, which needs a look. A test should close a plane, create a sprite that reuses the freed address, and check that the old holder no longer reports it alive.